The test server's streamed bodies can only be a run of one repeated byte. A test that needs a large response that is still valid JSON, or that has meaningful content around a big filler, cannot build one without holding the whole body in memory. Streamed bodies should be able to carry fixed text before and after the generated filler. This should work both with an announced length and with chunked transfer.

Today the provider lambda in TestServer cuts each piece as `std::min(pieceLength, stream.length - offset)` copies of `stream.byte`. It calls `sink.done()` for chunked streams once `offset + piece.size()` reaches `stream.length`, and it announces `stream.length` to `set_content_provider`. Everything depends on the body being uniform filler, so a test cannot wrap it in, say, an opening and closing JSON bracket. I am adding `head` and `tail` strings to Stream, both defaulting to empty so existing callers behave exactly as before. A `Size()` helper gives the total, and that total replaces `length` both in the end-of-stream check and in the announced Content-Length. Keeping everything in a single Size() means the two paths cannot drift apart.

In the provider I choose the piece by offset. Before the end of `head`, I send the rest of head. Inside the filler, I send at most pieceLength filler bytes, stopping at the filler's end. After that, I send the rest of tail. Since pieces never cross a region boundary, every region is resumed cleanly at whatever offset httplib asks for. An empty tail could produce an empty piece, and httplib probably shouldn't be handed a zero-length write, so I skip the write when the piece is empty. Tests should check that head, filler and tail arrive in order with the right total. They should also check that an empty tail still ends a chunked stream, and that streamed_ counts the head and tail bytes.